The breakdown, trip and service pages each have a configuration switch for their lower cost or detail panel. Turning the switch off should hide that panel's tab control and the related tabs of the edit area. The panel should also follow the switch right away when it changes, with no page reopen. Today only the breakdown costs react to their switch, and the other pages ignore theirs.

Today the breakdown page's switch, ConfigKeys::BreakdownSubModule, is tied to the costs description passed to LinkedCostPage, so it probably only affects the cost grid. The trip and service pages have their own keys, TripSubModule and ServiceSubModule, but no path from those keys to their detailPages control. Instead of repeating the breakdown approach on each cost page, I'll add the switch to RecordPageDecl next to detailPages. It will be a nested struct holding an optional BoolKey and a list of edit-area tab indexes, so any record page can opt in. RecordPage follows the key through ConfigNotice and calls applyDetailSwitch on the form once at construction and again on every change.

The breakdown costs description drops its key, so I need to check LinkedCostPage's constructor and remove its own switch handling. RecordForm needs applyDetailSwitch. Pages without a key must remain untouched. A test should check that the panel and the listed tabs start hidden when the switch is off, and that they toggle while the page is open.